Some statements in the launcher test sources run past the project's line-length limit. One example is the construction of the localized "folder can not be created" text in the broken-mail-library test. They should be wrapped to fit the limit so the tests read consistently and a formatting check passes, with no change in behaviour.

In the test BrokenMailLibraryInTheOuterHandlerEndsWithoutCrash, the `text` variable is built in one statement. It calls `resourceText` with the German and English messages, and each message concatenates `unreachable` with the `\logs` suffix. The first line is longer than the column limit the rest of the suite probably follows. The content is correct and only the layout needs to change. I will put the `resourceText(...)` call on its own line after the `=`. The English argument then goes on a continuation line aligned under the first argument. This matches how the formatter typically breaks such an expression. The same kind of over-long line shows up elsewhere, for example the `expectStarted` signature and a long `readBytes` comparison, so those get the same treatment.

I keep the string literals exactly as they are. The test compares them against the dialog text, so altering or splitting the message wording is not an option. No new test is needed. The existing tests should still pass as before, and a formatting check should report these files as clean.